Allocation and release both do more work than they should while holding the allocator lock. On allocation, every cache line of the new block is prefetched, not just its header, so a large request issues many prefetches inside the critical section. On release, a remembered "last pool" is checked before the directory lookup, which adds a branch and a store under the lock and helps only when releases come in runs from one pool. I want allocate and release to hold the lock for less time, with the same results for every address.

Right now `Allocate` calls `PrefetchBlock` on the chosen fit before `Carve`. It works out where the new block starts: the tail of `freeBlock` when `usableSize > size + kStBlockOverhead`, otherwise the block itself. It then walks in 64-byte steps to the end of header, payload and `kStTailGuard`, prefetching each line for write. Inside the lock, though, only the header gets written. The caller's bytes are written after the lock is released, in one sequential sweep the hardware prefetcher should handle by itself. So for a big request the loop costs many instructions under the lock to warm lines nobody touches there, and it may push out lines the index updates need.

I will shrink it to just the header. I keep the same start calculation and condition. Then I prefetch two addresses: `start` and `start + kStHeaderBytes - 1`. That covers a header that crosses a cache-line boundary without a loop. When the header fits in one line, both prefetches hit the same line, which costs nothing. A prefetch never faults, so the second address is fine even at the block's edge. I am renaming the helper to `PrefetchHeader` so its name matches its new scope, and I am rewording the comment to say why the payload is left alone.

In `Release`, the `_recent` shortcut does a `Contains` check, then on a miss a `_directory.Find`, then a store to `_recent`, all under the lock. The directory lookup is getting cheaper: its probe now tests for an empty slot inside the loop, and it picks between a chunk's two pools without a branch. A single lookup path should then cost about the same as the shortcut's hit case, and it has no mispredicted branch when releases alternate between pools. So I call `_directory.Find` directly and return early on `nullptr`, as before. The offset and granule checks after the lookup stay as they are. `_recent` then has no readers here. Its declaration, and anywhere that sets or clears it (for example when pools are added or removed), still needs a look so it can be removed cleanly.

Tests should pin down the following. Allocations that carve a tail and ones that take the whole block both return writable memory with intact guards. Releases that interleave pools free the right block. Releasing an address outside every pool returns quietly. A misaligned address is still rejected by the offset check.